The benchmark suite covers the products window (search keystrokes, scrolling, window memory) but not the shop's label loop, which the store now supports: only reprinting what changed since the last label, marking a batch as printed, and printing a weighed-goods label at the counter. On a large catalogue these paths could slow down without anyone noticing. I want timed benchmarks with stated budgets. On a 500 000-product store with 5 000 changed products: finding and paging the pending products within 100 ms, and marking 5 000 printed within 200 ms. A single weighed label written to PDF should take at most 50 ms.

The benchmark file today builds stores of products and drives the products window: keystrokes in the search field repainting the table, and the memory of a 50 000-product window. The header comment lists each benchmark with its budget, and `main` resets the cached stores in `g_stores` before `benchmark::Shutdown`. Nothing in it touches the pending filter, `mark_printed`, or the weighed-label path. Those are exactly the pieces that scale with catalogue size or sit on the counter's hot path.

The fixture has to reproduce the real state. That means 500 000 products, all printed once, then 5 000 changed. I store the batch with `ExistingCode::Update`, list every id through `product_listing`, and mark them printed at the current time plus one millisecond. After a short `QThread::msleep` I re-store every hundredth product with its price bumped by 0.5, so it carries a newer change time than its print time. I then record the ids of the pending products in `changed`, reading them through `product_page` with the pending filter and no limit. Building this store is expensive, so I cache it lazily in a `g_loop` holder the way the existing stores are cached. I reset it in `main` next to `g_stores` so the database closes before shutdown.

The pending benchmark mirrors what the window does. It counts with `count_products` and reads one page of `ProductTableModel::PAGE_ROWS` rows at offset 0. It fails with `SkipWithError` if the count is not exactly 5 000 or the page is short, so a fast but wrong filter can't pass. It also relies on the pending index the schema now has. Without that index, this query would scan half a million rows.

Marking printed runs over the same 5 000 ids each iteration, in one `mark_printed` call. Once the first iteration has marked them, later iterations may see them as no longer pending. That is fine because this benchmark measures only the write. The pending benchmark, however, expects exactly 5 000 pending. So I probably need to check whether that check still holds when both benchmarks run in the same process. Registration order puts the filter benchmark first, and repeated runs or filtering could change that order. I should look at how `mark_printed` compares the print time with the change time before trusting the ordering.

The weighed label gets its own small store. It has a 50 × 30 mm design whose text uses the name, weight, amount and unit-price fields, plus an EAN13 barcode over the weight code, and a cheese sold by the kilogram with a PLU. Each iteration starts from "Enter": it builds the fields with `weighing_fields` for today's date, using a weight that increments per iteration so nothing can be cached. It then passes a single entry to `print_tags` with a PDF target. The benchmark checks that `job.result.status` is `Done` and skips with an error otherwise. That keeps a silently failed render from looking fast.

This needs new includes for the weighed scheme, the tag-print job, the product table model, `QDate`, `QDateTime` and `QThread`. The header comment gains the three budgets so whoever runs the suite sees the targets next to the names. The correctness checks inside the loops are what pin behaviour down here: exactly 5 000 pending, a full first page, and a written PDF.